A battle's count state and its class are kept as bare integers. The count state is a number from 0 to 3 whose two bits mean different things. The class is a packed 32-bit word with one byte each for ship size, battle type and NPC opponent. Code and tests compare magic numbers like 3 or 0x7F010200, so a reader has to decode bits to see what a battle-list command did. Nothing stops a write that masks a value into a byte. Battles should carry these facts as clearly named parts, so that each command visibly changes only the part it is meant to.

Today a BattleRecord has an int32 TallyState. Bit 1 is the player's count mark and bit 2 is the game's notice that the fight does not count. Only a value of exactly 1 adds to the totals, so 3 (marked but refused by the game) still counts nowhere. ClassWord packs the ship size into the low byte (0 small, 1 medium, 2 large) and the battle type into the next byte (1 mock, 2 real in these tests). The third byte is the NPC flag. The battle-list tests check ShipTypeS, BattleTypeR and ToNPC by hex words such as 0x7F000100 and 0x7F010200. The 0x7F in the top byte is only there to prove the other bytes survive. SetClassByte(app, 1, 0x1FF) shows that a class write can silently truncate a value to a byte.

The cause is representation, not behaviour. The two tally bits change apart from each other: Ins and Del move the mark, and nothing ever takes back the game's notice. Yet every reader has to remember which bit is which. The same goes for the class bytes. So I turn the tally into a struct with two named bools, CountMark and GameSaysNotCounted, with defaulted equality. The class becomes a struct of a ShipSize enum, a BattleType enum and an Npc bool, with constants for the class a log starts with (large mock) and for camp battles. The battle side in a name's stats becomes a Side enum with Own = 1 and Enemy = 2. The per-battle stats fields that can hold both sides become Sides and OwnerRelations, which stay bitmasks.

I could keep the integers and add named mask constants, since the code already tests bits. That still lets any int slip in, and a test would still compare against a number. Typed parts make an out-of-range class unrepresentable, so the SetClassByte check has no meaning any more and goes away. The top-byte probe goes too, because there is no spare byte to protect. Both battles in the class test start from the first-battle class instead.

Edge cases matter most around the tally. Including a battle the game refused must set the mark and leave GameSaysNotCounted true, giving the marked-refused state that still does not count. Del must clear the mark on both kinds. In the class commands only the selected battle changes, and the unselected one keeps the first-battle class. The analysis's phase step must keep its meaning. Opening, middle and final phases set small, medium and large naval battles, and the end only switches the type back to mock, keeping the last size. Anything that saves, loads or prints the old word or the old state number still needs a look, because the layout is gone.

Beyond the records, the test builder's Battle and Present helpers need to take the new tally and Side types. The tests need shared named tally values for uncounted, counted, refused and refused-marked, probably kept in a test namespace. CountedBattle, the labels and the tallies code all read these fields and move with them. The tallies tests that pick random states switch to picking from those four values.

The tests should pin down that Ins and Del change only the count mark and keep the game's notice. They should check that ShipTypeS, BattleTypeR and ToNPC each change one part of the selected battle's class and leave other battles alone. The relabelled row must start with "実戦小[集]" and contain "(NPC)", the selection must stay, and the status summary must be unchanged. The menu-opened-with-nothing-selected case must leave the row's tally equal to what it was before.